Every activity log entry is stored as bare text, with no severity and no structured data. A multi-line entry is written to the day file as several lines, each with its own stamp. That means text from outside, such as a server answer holding a line break, a date-like prefix or control characters, can pass for a separate stamped entry. I want each entry to carry a severity and stay exactly one entry, stamped once, in both the pane and the file. The window tests that feed the log need to keep working against this.

Today `ActivityLog::AddLog` takes only a string. It emits `stamp(now())` plus the raw text to the memo, and `queueText` then stamps every split line of the file on its own, so "a\r\nb" ends up as two stamped file lines. Text that contains something like "01/01/2020 00:00:00 Помилка: …" after a break therefore looks like a second real entry. Callers also have no way to say how serious a line is: the exchange runtime callback, the settings page callback, the startup message and the signal-stop message all go through the same plain call.

I'm changing the signature to `AddLog(severity, text, fields)`. The text is normalised into one entry, and only the first line gets the stamp. Continuation lines get a fixed indent in the pane, joined with '\n', and in the file, joined with "\r\n". Control characters such as ESC, NUL and U+2028 are escaped so nothing in the text can start a new line. I'm also adding an `entryAdded` signal carrying the whole entry, so later consumers get the severity and fields without parsing the text back out. I'm not adding a second overload that keeps the old string-only form. That would let callers quietly skip the severity, so every call site states it explicitly. Most messages are Info, and the shutdown-by-signal message is Notice.

This window test file only has to follow the new signature: its scroll-follow and long-line-wrap checks pass `LogSeverity::Info` for each `AddLog` call. Its assertions stay as they are. A single-line message with 2000 'x' still lands as the last block, and the pane still follows or holds position the same way. The log's own tests should pin down one stamp per entry, the indented continuation lines, the escapes, and exactly one `entryAdded` per `AddLog`. They should also cover the leading '\r' in the startup text, which is probably dropped as an empty first line.